The source is formatted for an older, narrower line width. Lines in it wrap early, and short function bodies are split over several lines. The wanted result is consistent formatting across the project under the wider line limit and the current style, with no change in behaviour. That keeps reviews and diffs clean.

In this file, the surrogate-pair check in Utf16ToUtf8 is wrapped over two lines, and the one-line forwarder Utf8ToAnsi is spread over three. Other places in the project already keep similar forwarders on one line, for example AnsiToUtf8 right below it. The cause is a narrower column limit. Under the wider limit the condition fits on one line. The body of Utf8ToAnsi is a single return, so it can sit on the same line as its signature.

I am touching only whitespace and line breaks. The tokens, conditions and bounds stay exactly as they are. That includes the high-surrogate range 0xD800 to 0xDBFF, the low-surrogate range 0xDC00 to 0xDFFF, and the i + 1 < in.size() guard. The neighbouring files get the same treatment: wider argument lists, flatter switch cases, and if/else bodies on their own lines. No test is needed beyond the existing conversion tests still passing. A check that the formatter leaves the tree unchanged would keep this in place.